The teach side panel and the library dialog each build their search pane by hand, and the two builders are almost line-for-line copies. Each makes two editable history combo boxes, an "Exact Match" checkbox, two "Search" buttons and labels, and lays them out the same way. Only the label texts, object names and the slots they connect to differ. Any tweak to the pane's look or combo settings has to be made twice and can drift. I want one shared way to build this pane, so both screens look and behave identically and stay that way. Nothing visible should change.

Right now CTeachSide::makeSearchPane and CLibraryDlg::makeSearchPane each create a QWidget with a QVBoxLayout. Each uses a local lambda to make an editable QComboBox with NoInsert policy, an object name, and a max count of kSearchHistoryLimit. Each adds the Exact Match checkbox and two Search buttons, then lays out label, combo, a row holding checkbox and button, a second label, combo and button, and finally a stretch. The library copy's lambda even captures this without using it, which is a small sign of copy-paste. The real differences are the two label strings, the two object names ("titleSearch"/"keyWordsSearch" versus "eventSearch"/"otherSearch"), and which slots get wired up.

I'll move the construction into a free function in the library_ui namespace, in a new search_pane header. It takes the two labels and two object names and returns a small struct. The struct exposes the pane, both combos, the exact checkbox and both search buttons. That header replaces the search_history_combo include in both files. I'm returning raw pointers, not connecting signals inside the helper, because each caller wires different member slots. The callers also keep loadHistory and the returnPressed connections, which depend on their own members and history section keys. Passing a callback would hide that wiring and buy nothing. Subclassing a widget would be heavier than this needs.

Things to keep the same: the labels still go through tr() at the call sites so translation contexts don't move. The object names must stay exactly as they are, since tests or styling probably find the combos by name. The max count must still come from kSearchHistoryLimit. The exact checkbox must still sit beside the first button only. I should check whether search_history_combo.h is still needed elsewhere, and check that the new source file is added to the build.

A test should build both panes and check four things. The combos are found by their object names. They are editable with NoInsert and the expected max count. The exact checkbox exists. Clicking each button, or pressing return in each combo, fires the matching search.